The "duplicates-working" snapshot of the duplicates window is supposed to show the window while a comparison is still running. In the small sample library, though, the comparison the window starts when shown finishes almost immediately, so the picture can show a finished or half-drawn state instead of the working one. The snapshot should reliably capture the in-progress comparison.

Right now shoot() for "duplicates-working" gets no prepare step and a wait of 0. With a zero wait it skips the 300 ms settle, then calls settle(0) and saves. So the shot is meant to catch the comparison the window kicks off when shown. In a library this small, that comparison probably ends before the save. Even settle(0) goes through waitUntil, which may still process events and let the result land. Taking the shot earlier will not fix this, because the window would not be laid out yet.

What I want instead is to let the window settle normally for 300 ms, then start a fresh comparison by invoking "find" on the "duplicates" child, and save with no event processing in between, so its answer cannot arrive first. A wait of 0 already means "no initial settle", so I need a distinct value that means "settle before prepare, skip the settle after". I'll add a negative sentinel, atOnce, and special-case it in both places: the first settle runs when wait is positive or equals atOnce, and the post-prepare settle(wait) is skipped for atOnce. Other callers keep their meaning, since the sentinel is negative and only checked explicitly. This has to hold for the dark-palette pass too. A check should confirm that both the light and dark "duplicates-working" images show the working state rather than results.